Expressions can be compiled only as caseless, UTF-8 or any-newline. There is no way to make ^ and $ match at every line, let a dot match a line break, or write a pattern with blanks and # comments. Callers need kMultiline, kDotAll and kExtended, using PCRE's bit values like the other options. In UTF-8 mode, a resumed or advanced search must also never start inside a multi-byte character.

Today the header declares three compile options, kCaseless, kUtf8 and kAnyNewline, and the comment on pattern() lists exactly those. The header says the constants carry PCRE's bit values. So the new ones take PCRE's values: 0x2 for multiline, 0x4 for dot-all and 0x8 for extended. That way callers written against PCRE keep working. The compile step in the source probably has to turn each bit into its PCRE2 counterpart, because PCRE2's numbers may differ. It needs checking rather than assuming they pass straight through. Rather than list every bit in the pattern() comment, I point it at "the k* bits above" so it cannot fall out of date again.

The second gap is the candidate loop. The validator picks the resume offset and may set it inside a match; after an empty match the loop also has to step forward. In UTF-8 mode a one-byte step, or a resume point chosen by the validator, can land in the middle of a character. I store a utf_ flag when compiling, so the loop can move to the next character boundary without asking PCRE2 for the pattern info on every candidate. Tests should cover each new option on its own. They should also cover empty matches moving across multi-byte text, and a resume of ov[1]-1 inside a UTF-8 character. None of these may loop, crash or report a candidate that starts mid-character.